On Linux, the GTK main window cannot be made click-through: turning it on does nothing, so clicks still land on the window instead of whatever is beneath it. Menu items also never grey out or say why they are unavailable. Both should work on Linux as they are meant to.

Right now GtkMainWindow::SetClickThrough and SetMenuEnabled are empty stubs, so the form's requests are dropped silently. For click-through I mean to give the toplevel an empty input shape through gtk_widget_input_shape_combine_region. With no input area left, the X server passes clicks to the window underneath. Passing nullptr removes the shape again. GTK keeps the region and applies it again when the window is realized anew, so a hide and show, or a later realize, does not lose the setting. I create the cairo region only when turning it on, and destroy it right after the call.

SetMenuEnabled belongs in the context menu, not here. It moves to the header as a one-line forward to m_menu.SetEnabled, and ContextMenu has to keep the disabled items and their reasons so they survive the lazy build. A test should check that turning click-through on and then off restores normal input, and that an item disabled before the menu is built still shows greyed with its reason as the tooltip.